There are two copies of the code that appends one Unicode code point to a wide string, splitting it into a surrogate pair where wchar_t is 16 bits. One is the text-conversion file's private helper and the other sits in the markup parser. Keep one shared copy so the two cannot drift apart.

Right now the text-conversion file keeps PutPoint inside its anonymous namespace, and FromNarrow uses it. The parser file has its own AppendCodePoint with the same body: above 0xFFFF on a 16-bit wchar_t it subtracts 0x10000 and pushes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Otherwise it pushes the point as is. I'll move the helper out of the anonymous namespace here and rename it AppendCodePoint to match the parser's name. I'll declare it in the header with a comment and delete the parser's copy. This keeps its call sites as they are, though it probably needs to include the header. Moving it this way is less churn than making the parser call a private PutPoint, which it cannot reach.

FromNarrow keeps its behaviour; only the name it calls changes. Tests should pin down that a code point above 0xFFFF becomes a correct surrogate pair on 16-bit wchar_t, and stays a single unit otherwise. They should also cover the boundary values 0xFFFF and 0x10000, and check that the parser's numeric character references still decode the same.